Cue times are held in hundredths of a second, so every reader drops precision. A SubRip time of 00:00:02,009 comes back as 2.00 seconds, and MicroDVD frames are rounded to centiseconds before anything else sees them. MicroDVD control codes such as {y:i} also stay in the text as raw braces instead of becoming the program's own italic tags. Times should be kept to the millisecond, and MicroDVD style codes should be read as styles. Classic reading should still give the old centisecond results, with the codes left as text, for anyone who depends on them.

Today ReadMicroDVD turns a frame number into Round(frame * 100 / rate) centiseconds. WriteMicroDVD does the reverse, rounding halves to even. Everything after the second closing brace is kept as text, and a "|" becomes a line break. The first cue sets the file's rate when it is a lone rate line, and the reader clears any cues from an earlier load. The same centisecond unit runs through the other readers too. SubRip milliseconds get cut to hundredths, MPL2 deciseconds are multiplied by ten, and TMPlayer seconds by a hundred. Precision is lost at the very first step, and nothing downstream can get it back.

The fix is to make the millisecond the unit for cue times everywhere. By default the reader computes Round(frame * 1000 / rate). The document already has a classic-reading switch, SetClassicReading, which LoadFromList uses. In classic mode the old arithmetic has to survive exactly: Round(frame * 100 / rate) times ten. I keep this as a separate formula rather than rounding the millisecond value to tens, because the two disagree. At 8 fps, frames 1 and 3 give 125 and 375 ms by default, but 120 and 380 under the classic rules, since 12.5 and 37.5 centiseconds round half to even. At 0.6 fps, frame 25 gives 41667 ms by default and 41670 under classic. At 23.976 both modes agree on 41750 and 83500 for frames 1001 and 2002, and a test should pin that down too, because it shows the rate is not rounded to 24.

The second default-mode change is styling. A MicroDVD control code like {y:i} after the second brace becomes the program's own tags, so "{y:i}Hello" reads as "<i>Hello</i>". In classic mode it stays as the literal "{y:i}Hello". MPL2 gets the same split: a leading "/" means italic by default and stays as text under classic. The round-trip test therefore starts from "<i>styled</i>" rather than a raw code. The MicroDVD writer probably has to turn the tag back into a code for that round trip to hold; I still need to check that.

Units grow by a factor of ten, so the cue time behind the largest frame count the writer has to print no longer fits in 32 bits. The writer case at 1000 fps now needs a stop of 21474836470 ms to print {0}{21474836470}. Cue times probably have to become 64-bit, and the SubRip test already uses std::int64_t for its expected times. Most time literals in these tests get multiplied by ten. That includes the stale placeholder cue {10, 20}, which keeps it a plausible millisecond value. The round-trip tolerance of half a frame becomes 500 / rate + 1 milliseconds, and the writer's rounding cases move to 60 and 20 ms, which are still 1.5 and 0.5 frames at 25 fps.

Elsewhere, the saver's handling of times before zero changes in default mode. A cue wholly before zero is now kept as 0 to 0 instead of dropped, while classic keeps the old filtering. The other format readers and their tests need the same millisecond conversion.

The tests should check each reader case in both modes. A case falls back to its default expectation when no classic result is given, which keeps the table short. They should cover the half-to-even divergence at 8 fps, the 0.6 fps load case under both modes, the unchanged skip rules for malformed lines, and the loader still reporting frame_based as true either way.